The soundgen tool, the one that writes the demo's chime.wav and music.wav or a voice sound file and archive, still writes each output straight through its own stream code. Other tools are moving to shared output handling, where a run's outputs land together or not at all and errors read the same way. Soundgen should behave like them when writing WAV files. It should also accept --help: print the usage and a short description of what each form writes to standard output, then exit successfully.

WriteWav builds the whole RIFF byte vector in memory and then opens a std::ofstream on the path, writes the bytes, and prints "cannot write PATH" if the stream fails. A failure part way through can leave a truncated WAV under the real name. The message also differs from what the other tools now report. The voice-archive path in the companion encoder file is already moving to DocumentBytes plus WriteOutputs from tools/files/ToolFiles.h. So the cleanest fix here is to hand the finished bytes to WriteOutputs as a single output, moving the vector in, and print whatever error string it returns behind the "orvek-soundgen:" prefix. That lets <fstream> go from this file. I'm not adding temp-file logic of my own, since the shared helper exists to own that.

Right now chime and music are written by separate WriteWav calls, so they still land one at a time, not as a pair. Batching them would need a larger restructure of main. I'll leave that alone unless it proves cheap.

For --help, the usage text currently lives as a literal only in the argc != 2 branch. I'll make it a kUsage constant shared by the error path (stderr, exit 2) and the help path (stdout, exit 0). I'll scan every argument for "--help" before the --voices check, so it wins wherever it appears, even with otherwise valid arguments. The extra help text names OUT_DIR/chime.wav, OUT_DIR/music.wav and the two .psb outputs. Tests should pin down three things: --help exits 0 and prints to stdout in any position; wrong arity still exits 2 with the usage on stderr; and a write to an unwritable directory reports through the shared error text and returns failure.